The clip decoder process can still be pushed to huge memory use by clips that get past the current bounds. An Ogg FLAC clip can carry many comment packets, each just under the per-packet limit, that together come to well over it; FFmpeg keeps them all. A file of a few MP3 frames followed by hundreds of megabytes of zeros makes FFmpeg read and hold the zeros while it looks for a packet. Both should fail as bad clips. Ordinary Ogg clips and the longest clip we accept (95 s) must still decode whole, and the decoder must stay near its usual size.

Today `oggView` walks the pages and refuses a clip only when one packet, however many pages it spans, passes `kMaxClipMetadataBytes`. `ClipViewInput::read` hands FFmpeg whatever it asks for. `PacketDecoder::run` loops on `av_read_frame` until it fails, then flushes the codec for its delayed frames. The test decodes a list of crafted clips, checks which fail and which give half a second of samples, and asserts that the children's `ru_maxrss` stays under 250 MB.

The per-packet check misses two cases. First, FFmpeg keeps the comments and pictures of every Ogg header packet. So 150 comment packets of just under 1 MiB each pass one at a time but add up to about 150 MB. Second, a few MP3 frames followed by 256 MiB of zeros: the demuxer keeps what it reads until it can make a packet. Nothing in the view stops that, because the zeros are the file's own content, not a tag I could cut out.

For Ogg I'll total the header pages of all streams against the same bound. A page counts while its stream is still in its headers, which is while its granule position is 0 or -1 (-1 being a page on which no packet ends). The first page with a real position holds sound, so from then on that serial stops counting. I add the lacing values rather than packet counts, because bytes are what FFmpeg keeps. On the end-of-stream flag I forget the serial, since a chained stream may reuse the number and bring its own headers. That needs `<set>`, and the Ogg line of the records comment should say that all streams' headers count together.

For the zeros I can't know ahead of time what the demuxer will hold, so I limit it while reading. `ClipViewInput` counts the bytes read since the last packet taken. Once that reaches `kMaxClipBytes` (as many bytes as the largest clip's samples), reads fail with `AVERROR(ENOMEM)`, the same error FFmpeg's own allocations give at the memory cap. `PacketDecoder` therefore needs the reader: it calls `packetTaken()` after each successful `av_read_frame`. When the last read ends in ENOMEM, the clip is broken even if some of it decoded, and I skip the final flush. `decodeClip` passes its reader in. The counter starts at zero and is only reset per packet, so reads made while opening and probing also count. That is probably fine, because a real clip produces packets long before the limit, but the longest accepted clip is the case to watch.

The test helpers for crafting clips (wav, the endian writers, sparse files, FLAC pictures, contents) move into a shared header under the testing namespace, joined by Ogg FLAC and MP3 frame builders. The test then switches to `using namespace testing`.

The test adds four clips. A small Ogg FLAC with one 64-byte comment packet must give half a second. The 150-comment Ogg clip and the zeros clip must come back empty. A 95-second 8 kHz WAV must decode to exactly 95 seconds of output samples, which shows the read limit doesn't cut legitimate clips short. The answer order extends to twenty, and the memory assertion still has to hold with the comments and zeros in the mix.